The tray menu's "检查更新…" item is enabled whenever an update controller exists, even when that controller cannot check, for example in a build with no update address. The menu bar version already follows the controller. Both should be enabled only while a check is possible, and both should run the controller's own check.

Today MainWindow wires its "检查更新…" command by hand. It refreshes the enabled state from `updates && updates->canCheckForUpdates()`, refreshes again on `canCheckForUpdatesChanged`, and connects `triggered` to `checkForUpdates`. AppDelegate's tray item only sets `setEnabled(m_updates != nullptr)` and goes through its own `checkForUpdates` slot. So the tray item never listens for the change signal and ignores whether checking is possible at all. I don't want to copy MainWindow's lambda into AppDelegate. Instead I'll put one static helper, `bindCheckCommand(QAction*, UpdateController*)`, on UpdateController. It needs only a forward declaration of QAction in the header. Both call sites then share it, and AppDelegate's slot becomes dead, so I'll drop it.

With a null controller, the command just stays disabled. The tests should cover five cases: no controller; can check; never can check; becomes able; stops being able. For each, check the enabled state at start and after the signal. Triggering should call the controller's check only while the item is enabled. For that I'll give AppDelegate a `checkForUpdatesItem()` accessor and an object name.